The bank-versus-cache comparison benchmark no longer measures anything real. Its fixture's bank and cache don't line up with what the readers now expect. The benchmark can index past a short bank or report zero rows as if that were a valid result. It should build a consistent fixture and fail loudly when the bank or cache cannot be read, so its timings can be trusted.

Right now the BankAndCache fixture writes each factory preset into a per-slot cache file with storage::writePresetSlotFile, without first making sure the folder that presetSlotFile points to exists. It also keeps the factory presets' Ir7Mode and Ir8Mode bytes. A bank file probably has to carry any user IRs its presets play, so presets that select user IRs likely make the bank or the cache unreadable, or produce something different from what the benchmark means to compare. I plan to create the parent directory of presetSlotFile(0) up front and zero both IR mode bytes so every preset uses cabinets only. That keeps the fixture self-contained and avoids having to build IR payloads.

In BankAgainstCache, the loop indexes bank.records by slot without checking the size. If the bank read comes up short, that is out of bounds. I'll break out of the loop when the record count isn't NumPresets. After the loop, if rows is still zero, I'll call SkipWithError with the message "the bank and the cache were not read", so a broken setup shows up as a failure and not as a fast, empty timing. The counter still gets set either way.